A study's cam type is held as a free-form string, and every screen, print routine and test compares it against literals such as "Angulaire" or "Oscillation". A typo in any of those comparisons compiles cleanly and simply makes that branch never match, so a sketch, grid or print section silently goes missing. I want the cam type to be a fixed, checked set of values inside the program, so that the compiler catches a misspelt or unknown type. The spelled names should still be what appears when a study is read from or written to a file.

Today DonneesEtudeCame carries a QString TypeCame. ChoixCameType copies the chosen string into it, and code like Resultat::AfficheCroquis, RemplitChamps, RemplitGrilles, DessineCame, Form_Load and Quitter_Click asks Type("Angulaire") and similar. The print routines compare against QLatin1String literals. Nothing ties these spellings together, and "ConjuguesOscillation" in particular is easy to get wrong. A study whose type is not chosen yet is just an empty string.

I will replace the string with an enum class TypeCame that has Aucun for the unchosen state and one value per cam kind. The member becomes Type and defaults to Aucun. I prefer this to keeping a string behind shared named constants, because constants would still let an arbitrary string through. File reading and writing still need the textual names, so I keep one table next to the enum that pairs each value with its file name. NomTypeCame returns an empty string for Aucun. TypeCameDeNom returns an empty optional for any unknown name, so a bad file can be refused rather than loaded with some other cam's type.

Resultat's Type helper probably has to take a TypeCame instead of a string, and every call site across Resultat moves to the enum form. The printing code and ChoixCameType move too, along with the test fixtures that set came.TypeCame. The study load and save code still needs a look so that it goes through the conversion helpers. ChoixCameType still receives strings from the menu, and "GlobiqueOscillateur" has no enum value, so it must not set the type. Tests should check that each name converts to its type and back, that Aucun gives an empty name, and that an unknown name gives no value.